SES printouts made with temperature/humidity simulation turned off currently parse to an empty result. Their metadata is read in full, but the pipeline reports a failed parse because none of their segment lines is recognised. These printouts still carry useful data: for each segment and time step they print the airflow and air velocity, with no temperature or humidity. I want those values read into the segment records, with the temperature and humidity cells left empty, so that aerodynamics-only runs give usable results. Regular printouts must parse exactly as they do now.

At present, `chosen_line_kinds` builds the list of layouts tried for each time-step line from the scan options: time, optional p_data, the detailed segment line, the abbreviated segment line when `opt.abbreviated` is set, then wall, train, train_sup, sum_time and fluid. When temperature simulation is bypassed, SES prints a segment line that is just "section -segment airflow velocity" and then ends. None of those layouts accepts it, so the segment table stays empty. The fixture test `NoSegmentLinesGiveAnEmptyResult` currently asserts `r.data.empty()` on five such printouts, which records that gap as the expected outcome.

I could loosen the detailed or abbreviated segment matcher so its temperature columns become optional. I would rather not. Those matchers are tuned to the regular printouts, and a looser pattern risks taking in other short numeric lines there. Instead I'll add a separate `LineKind::AeroSegment` with its own strict matcher, and put it in the trial order only when the printout says it was produced without temperature simulation. The place in `parse_lines` that already finds the Form 1C supplementary option is the natural spot. Right after it, I'll scan for "TEMPERATURE / HUMIDITY SIMULATION OPTION" using the same shape as `match_f1c`: exactly 28 leading blanks, the literal text, blanks, then a digit. I'll set a new `aero_only` scan option when that digit is 0. If the line is missing, the flag stays false and nothing changes. The new kind goes after AbbSegment and before Wall.

The matcher should be tight. It takes a run of 2 to 4 blanks, a section number of at most 3 digits, one blank, a '-', up to 2 blanks, and the segment digits. Then come 1 to 12 blanks and the airflow decimal, 1 to 6 blanks and the velocity decimal, and only blanks to the end of the line. That last condition matters. It keeps longer lines such as wall or train lines from being taken as aero segments, even though they come later in the trial order.

On a match, I add a record to `st_.rec.segment`. It gets the segment number, the sub-segment fixed at 1 (the line has no sub-segment field), the airflow and velocity, and the current `st_.time`. The temperature and humidity cells are left unset. `line_kind_key` needs a matching "aero_segment" entry at the end of its table, since it indexes by the enum value.

Several other things need a look. The header keeps `LINE_KIND_COUNT` as a hand-written constant, so whatever depends on it needs checking against the new kind. The printout's table of kinds that `line_kind_key` refers to also needs checking. `ScanOptions` gets the `aero_only` field with a default of false, and the header declares the new fields struct and both matchers. I also need to confirm that a time printed twice doesn't produce duplicate rows downstream.

The test should stop expecting an empty result. For each of the five fixtures, it should count the aero lines independently of the parser's layouts. A counted line starts after the first "TIME … SECONDS" heading that mentions TRAIN, starts with two blanks, and has exactly four words: an integer, "-integer", and two decimals. It is keyed by (time, segment) so a repeated time counts once. The test then checks that the row count and spot values of airflow and velocity agree with the parser's output, and that the metadata key for each fixture is still present.